Settings files (patcher.ini) can only be written in code page 932, so a publisher who writes a caption or description in French, German or another language gets garbled text. The settings checker even warns that a UTF-8 byte-order mark makes the texts show as other characters. The launcher should accept a file saved as UTF-8 with its mark and show the texts as written, while files without the mark keep being read as code page 932. The settings check should report on such a file the same way the launcher reads it.

Right now CheckLauncherSettings reads the file's bytes into a const string and prints that the launcher reads it as code page 932. If the file starts with EF BB BF, it warns that the texts will come out as other characters. The launcher is gaining a UTF-8 path: after the mark, the text goes through SettingsTextFromUtf8 before ExtractLauncherSettings. That function converts each UTF-8 piece between quotes to code page 932. When a piece holds characters cp932 lacks, it converts the piece leniently, and it probably registers those texts as native names so they can be restored when shown. The checker has to do what the launcher does, or its report will not match what users see. So the file string can no longer be const, and I detect the mark before anything else. On a hit I call KeepNativeNames, so restored texts print as written, and replace the file with the converted text minus its three mark bytes. The header line then names the encoding that was used. The mark warning goes away, because it is no longer true. The NUL check runs on the converted text.

I am not writing a separate UTF-8 parser. Feeding the same cp932-shaped text to SettingsParser means the byte-length cuts and other warnings stay the same. The native-name store grows from 16 to 64 entries, because settings texts now share it with folder names, and its test has to follow. The usage text for the checker should mention the mark rule. A run test should pin a marked file whose caption and description hold é, ö and ß, and check that they appear unchanged and that the update still completes.